When a frame handler opens a message box, the frame monitor and the error indicators stop updating: frames arriving meanwhile, and their checksum failures, only show up once handling catches up. They should be reported as each frame completes, with only the handling deferred in line order.

Today `assemble` queues each completed frame's raw characters in `m_assembled`, plus an empty array as a marker for an overflow. `handOn` then does everything for each non-empty entry: it emits `frameAssembled`, decodes, and emits `frameReceived` or `checksumFailed`. So while a handler sits in a message box, the monitor and indicators learn nothing about later frames. I could keep the raw queue and just emit `frameAssembled` early, but then each frame is decoded late anyway. I would rather decode at once and queue only `Frame`s that passed the check. Failed checksums and overflows then emit `checksumFailed` straight away, and NoCommand frames are still dropped silently.

To avoid copies, `decodeFrame` should write address, code and data directly into the result instead of building an intermediate byte array. The data is sized up front, clamped at zero for short input, then truncated to drop the LRC. `UnitModel::handleFrame` and the simulator's use of `assembler.frame()` probably need to take `QByteArrayView`. Tests should pin down that `frameAssembled` and `checksumFailed` fire while a handler is still blocked, that `frameReceived` keeps line order across nested `handOn` calls, and that `decodeFrame` still gives the right address, code and data for frames with and without data bytes.